While recording, the preview window gives no sign that a file is being written or how long it has run, and it shows nothing about the incoming sound. When paused, all it shows is a plain "Paused" line among the status text. The preview should carry a small corner badge over the picture: a red dot with "REC hh:mm:ss" while recording, "PAUSED" while paused, and a live sound level meter. Then the user can see at a glance that capture is working, without the badge ending up in the recorded file.

Right now `CaptureControl::statusText()` turns the Paused state into the word "Paused" and prepends it to the alerts. Running adds nothing, so a recording looks exactly like a plain preview. The engine already knows whether it is recording, and it will soon report `recordedUs()` and a `SoundLevelMeter`. I want a separate indicator, and `statusText` should stop saying "Paused" because the badge will say it. I'll let the Paused case fall through to Running in the switch, with a comment, so the status lines are only the Stopped prompt and the alerts. `indicatorText()` gives "PAUSED" when paused, `RecordingText(recordedUs)` when running and recording, and an empty string otherwise. `soundLevel()` reads the meter at `ClockNowUs()`.

The badge has to be painted in `paintEvent`, after the image and before the status text. Painting it on the preview only keeps it out of the encoded frames, because the recorded picture never goes through this widget. I'll note that in a comment. The red dot shows only when the state is Running and recording is on, so a paused recording shows the text with no dot. `PaintIndicator` returns an empty rect when there is no text and the meter is inactive. I'll store that result in `m_indicatorRect` and expose it through an `indicatorRect()` accessor so tests can check where it was drawn, or that it was not drawn. The existing pause test should move from checking `statusText` for "Paused" to checking that `indicatorText()` equals "PAUSED".